The CFP, SOIC and SOJ footprint generators each carry their own copy of the same wizard page list and the same default-tolerance and courtyard-excess steps. Only the package pages at the front differ from one to the next. The descriptions for the later pages are typed out again in every generator. Any wording fix or change to the tolerance defaults has to be made in several places, and the copies can drift apart. The dual-row generators should share one definition of the common pages and the common tolerance behaviour. Users should see the same pages and values as they do now.

Right now TFootprintGenerator_CFP::Create passes Pages.SetEntries a hard-coded list of ten entries. The first two are CFP package pages ("Overall Dimensions" and "Pin Dimensions"). The other eight are heel spacing, solder fillets, component tolerances, IPC tolerances, footprint, silkscreen, courtyard/assembly/body and description. Those eight differ from the SOIC and SOJ lists only in the prefix. The class also defines CalculateDefaultTolerances, which sets F and P to 0.1 when the CalculateDefaultTolerances flag is on. It defines CalculateCourtyardExcess too, which calls ApplyCourtyardExcess with the density level under that same flag. SOICJ has identical bodies, and SOIC has the same logic under the Step* names.

I plan to move the shared parts into the TDualRowGenerator base. A page-list builder would take the prefix plus the generator's own leading package pages and append the common tail. The two tolerance steps would become base-class members. CFP then passes only its two package entries with the "CFP" prefix, and its two methods and their declarations in the header go away. A shared constant string per page would only cut part of the duplication; building the whole list in the base fixes the order and wording in one place. The builder has to produce the "inferred from the package dimensions" text with PageDescriptionBreak exactly as before, and the titles must come out byte-identical. Probably something depends on the page titles, so that needs checking.

CFP's Calculate probably calls CalculateDefaultTolerances and CalculateCourtyardExcess by name. It will resolve to the base versions once they exist there, and I should confirm the call sites and their order stay the same. A test should check that each generator's page titles and descriptions match the old lists in count, order and text. With the flag on, it should check F and P come out 0.1 and the courtyard excess is applied; with the flag off, neither should be touched.